Several window tests save the program folder, point it at a temporary directory, and set it back by hand when they finish. If an assertion throws or returns early, the restore never runs and later tests see the wrong folder. The switch and its restore should be tied to scope, with the boilerplate shared.

In the GIF optimizer test, ToolsGifOptimizeHandsOverATrueColourWorkingImage stores ProgramFolder() in a local. It then calls SetProgramFolder(dir_.Path()), builds a TVistrelF in an inner block, and calls SetProgramFolder(saved) at the end. The same pattern appears in the edit window test, in ScriptHostTest's SetUp/TearDown, and in the menu, tool window and batch window fixtures. A failed ASSERT returns from the test body before that final call. So the folder leaks into the tests that follow.

I mean to replace these with a TProgramFolderScope from tests/app/WindowFixture.h. It sets the folder when constructed and restores it when destroyed. I would rather use a scope object than add more TearDown code, because a scope also covers one-off TEST bodies. Order matters. The scope is declared before the inner block, so the TVistrelF is destroyed first and then the folder is restored, which matches the current order. In this file the include of tests/common/TestFiles.h gives way to the fixture header. I still need to check that dir_ and Photo keep resolving through it. A check worth pinning down is that ProgramFolder() returns to its earlier value after a test fails partway.